The mapping from a host text character to a PC keystroke currently lives in the SDL front end only. The web page needs the same typing, including the same Caps Lock and code page 437 handling. It should share one definition so both front ends type text identically and cannot drift apart.

Today TypedCode and TypedWithKey sit in the SDL input code. TypedCode maps printable ASCII to itself and characters at 0x80 and above to Cp437HighCodeOf, and gives -1 otherwise. TypedWithKey uses that code, flips the case of a letter when Caps Lock is on and a key with a nonzero scan code is present, and packs scan << 8 | code into a Keystroke along with the shift flags. None of this depends on SDL except through where it lives, so the web page cannot reuse it. I could copy it into the web code, but then any Caps Lock fix would have to be made twice.

I am moving both functions into the PC keyboard namespace beside NamedKeystroke. They get declarations in pc_keys.h, which needs <optional>, and this file includes cp437.h. The SDL header keeps the old names through using declarations, so its callers stay as they are. Tests should pin down the letter flip under Caps Lock, that scan 0 is left unflipped, and that -1 yields nullopt.